When a file is given on the command line with "." or ".." in its path, the program currently tidies the path itself, resolving ".." as plain text. If a folder in the path is a symbolic link, this opens a different file from the one the shell or the system would open. For example, "sub/link/../kt.syx" lands beside the link rather than beside its target. File arguments should keep their dots, and a relative name should only have the current folder put in front, so the system resolves the path the usual way.

Today CommandLine::parse turns "./Songs/../Kick.syx" into here / "Kick.syx". The old expectation in the table-driven test says so. So the parser collapses "." and ".." lexically, probably through lexically_normal or something like it, after putting the current folder in front. Doing it as text is wrong when a component is a symlink. For the system, "link/.." is the parent of the link's target, not the folder that holds the link. So the lexical result can name a file that exists but is the wrong one, and the user gets no error.

The fix is to stop normalizing and only make relative paths absolute by prefixing the current folder. Absolute paths pass through untouched, dots included. I could use weakly_canonical or canonical instead, but they need the path to exist (or partly exist) and they resolve every link. That changes what the user typed and could hide a missing file that should be reported later. A plain prefix keeps the bytes as given, which fits the existing test that a non-UTF-8 name keeps its bytes. I need to check the parse code for any other place that normalizes.

For tests, the table entry for "./Songs/../Kick.syx" should now expect here / "./Songs/../Kick.syx", and a new row should show that "/samples/./Songs/../Kick.syx" stays exactly as typed. A filesystem test should pin down the link case: build sub/link pointing at other/deep, put a different kt.syx in sub and in other, and pass sub/link/../kt.syx. Reading the resolved file must give "beside the target". The test uses a uuid-named temp folder and removes it afterwards.